The professional recovery coordinator cannot report which source byte ranges a found item occupies, even though the underlying engines can now describe an item's on-disk layout. Callers of the coordinator need a way to ask for that layout, so professional scans behave like the fast engines.

The coordinator routes per-item work such as RecoverItem and ExtractItem to the sub-engine picked by EngineFor(record.sourceKind). The FAT, exFAT, NTFS and carving engines are gaining an IItemRuns interface that fills a vector of SourceRun. The coordinator is the object callers hold, so it has to expose the same interface and pass the request on. Without it, a professional scan gives no layout even when the engine that wrote the record knows it.

I follow the existing pattern. I clear the output first so a failure never leaves stale runs behind, then I dynamic_cast the engine to IItemRuns, since not every sub-engine implements it. When there is no engine, or the cast fails, I return kErrorNotSupported. The header comment says that value is 50, and the exFAT engine returns the same thing when it has no volume. A test should check that the call reaches the right engine and that the "not supported" path returns an empty vector.